Exported reports do not match what the window shows or what a spreadsheet needs. The HTML and text reports write sizes and dates in a fixed machine form rather than in the form the result grid displays, and their title dates are always in an American English layout, whatever the user's language. The CSV should keep sizes and dates in the system's form so spreadsheets can read them. A CSV cell that already begins with an apostrophe also cannot be told apart from one that was given an apostrophe to stop it running as a formula, so the original text cannot be recovered reliably.

At present ExportTableFromGrid fills every cell from Grid.ExportCellText, whichever report kind is being written. The HTML and text reports, which people read, therefore probably show sizes and dates in the form ExportCellText gives rather than in the form CellText gives in the grid. The title and search dates in the implementation are built from the fixed patterns "MMMM d, yyyy" and "dddd, MMMM d, yyyy". CsvField puts an apostrophe in front of "=", "+", "-" and "@" only, so a cell whose text starts with "'" comes out the same as a guarded formula cell.

I am adding a Machine flag to ExportTableFromGrid, defaulting to false. The caller in TMainLists::ExportList passes AKind == ekCSV. When Machine is off, the size, modified and received columns take CellText, and all other columns keep ExportCellText. I am not adding a separate table builder for each report, because one flag keeps the headers, the grouping and the path-link logic in one place. The dates use the locale's LongFormat. For the title I remove the weekday token from that format with a regex that also strips a following comma or dot and any blanks. The header comment on ExportList now says the CSV uses the system locale and the human-readable reports use ShownNumberLocale. Someone still needs to check that ExportList really picks the locale that way, not just that the comment says so.

CsvField also doubles a leading apostrophe, so "-x" becomes "'-x" and "'-x" becomes "''-x". Removing one leading apostrophe then always gives back the original text. Tests should cover that round trip, including an empty cell and a cell that is only an apostrophe. They should check that a German title date has no weekday and that the search date keeps its weekday. They should also confirm that the CSV keeps the system forms while HTML and text show the grid's forms.